Opening the Members, Students or Groups picker from the SMS window is written out three times, each case with its own creation lambda. Students and Groups also have to remember to call load. I want all three pickers opened the same way, so that adding another picker can't forget the wiring or the load step. What users see should stay the same.

Right now openPicker has a ShowOnce call in each of the Members, Students and Groups cases. Each lambda builds its window and passes it through makePicker, which connects mobilesSubmitted to setMobileNumbers. Students and Groups also call load by hand, and Members does not. The window type is already fixed by the QPointer member each case passes in (members_, students_, groups_), so the per-case lambdas add nothing. The only real difference between them is whether the window has a load() to call.

I'll replace makePicker with a template, showPicker, that takes the QPointer by reference. It wraps ShowOnce, constructs Window(ctx_, this), wires the signal, and calls load() only under an if constexpr requires-check. I prefer this to a separate bool flag or per-type specialisations, because the type itself decides. LedgerDetails probably has no load, and that needs a check; if it does have one, it would now get called. Each case becomes a return of showPicker, and AgeingLoan keeps emitting pickerWanted. The header declaration and its comment need updating to match. A test should check that each picker opens only once, hands its numbers to Mobile No., and that Students and Groups arrive loaded.